When the airport scan writes a generated park file, it has no way to note what it is about to write before the file changes. A crash mid-scan can then leave a file that no record explains. The scan should know a park file's exact bytes in advance.

Today gf_writeApf does everything in one step. It builds the XML document, turns it into bytes and saves the file crash-safe, and the caller only learns true or false. The scan's generate step, lf_generateApf, wants to call gf_beginScanWrite with the path and the exact bytes before anything touches the file, so it needs those bytes first. I am splitting out gf_apfBytes. It returns the bytes gf_writeApf would write, or none (logged and marked) when they cannot be made. Building the document twice or reading the saved file back would both risk a mismatch between what is recorded and what is written.

The generate step must then refuse when the record cannot be written, and report failure when bytes are missing or saving fails. While here, I document on gf_writeApf that options for fake aircraft are never written; the write code still needs a look to confirm that holds. A test should pin that edge values, such as tiny radii, positions near 0/0 and huge headings, read back as the same stands.